The data-driven tests in this suite read each expected column into a local variable and then compare against it in a separate step. This happens for the clock fields, the shown line, the scoring flag and the loaded match number. The two-step pattern adds noise and local names that serve no purpose. Each check should compare the observed value directly against its data column in one statement. Failure output should stay as informative, and the tests should keep checking exactly what they check today.

Today the data-driven slots fetch "fields", "shown", "scoring" and "loaded" into locals with QFETCH. Each local is then used in exactly one QCOMPARE: the clock's txtStd/txtMin/txtSek texts, the window-plus-hall line joined with '|' and followed by lblPlan, whether cmdGastMinus is enabled, and the match nr the session loads from the journal. Since each local has a single use, QTest's QTEST macro fits. It fetches the named column and compares it in one step, and a mismatch still reports both actual and expected values.

I fold only the single-use fetches. "notice" stays as a QFETCH local because it feeds startsWith inside a QVERIFY2, not an equality check, so QTEST cannot express it. The hall-name comparison is guarded by the condition on hallLine and has no data column, so it stays a plain QCOMPARE. The type of each actual expression must match the declared column type, or QTEST fails at runtime with a type mismatch. texts() probably returns QString, matching "fields" and "shown". isEnabled() returns bool for "scoring". For "loaded", match()->nr has to be a QString or the comparison breaks, so I need to check its declared type and the _data function's addColumn types.

No new test cases are needed. The existing data rows must pass unchanged, and a deliberately wrong expectation should still fail with the full concatenated line in the message. QTEST compares with the same semantics as QCOMPARE, so the behaviour under test does not move. The main risk is a typo in a column name string, which surfaces at runtime rather than at compile time. Running the suite once confirms that.